A statement that reads views through other views, or that fires triggers and foreign-key actions which fire more of them, makes SQLite recurse once per level. Nested deeply enough, that recursion can outgrow the stack of the thread running the statement. What is wanted is a clean, recognizable refusal in that case, one that callers can match as its own sentinel error and that still carries SQLite's underlying error. The process should not fail, and callers should not be handed a bare out-of-memory they cannot tell apart from a real one.

Today `Conn::ErrorOf(rc)` turns a result code into SQLite's error with the connection's message, and that is all it does. If SQLite gives up because it is about to recurse past the thread's stack, the caller gets whatever SQLite reports, probably an out-of-memory. That is misleading, because the heap is fine. My plan is to have the heap layer in `heap.h` refuse such allocations and record that the refusal was for stack depth. `ErrorOf` then maps that case to a new sentinel, `ErrNestedTooDeep`, wrapped together with a SqliteError carrying SQLITE_ERROR. I want it to be a sentinel like `ErrTooManySelects` so callers can test for it with the same matching they already use. The message should name the likely causes (views read through views, triggers or foreign-key actions firing others) so a user knows what to simplify.

Where the refusal is remembered matters. If it is stale, a later, unrelated out-of-memory would be misreported as nesting. So `Conn::Scope` clears it with `ForgetStackRefusal()` on entry, next to where it installs the context and authorizer, and each operation starts clean. The heap side still needs work: it has to detect the depth, record the refusal per thread, and let `ErrorOf` query it. A test should build a long chain of views, or a chain of triggers, and check that preparing or running it yields `ErrNestedTooDeep`, matchable and also holding SQLITE_ERROR. A genuine out-of-memory on a later operation must still come back as out-of-memory.